Building an arc, and checking whether a fillet arc is usable, is slower than it needs to be. The same start and end radii are measured several times over: once to see whether the centre needs correcting, again for the arc's length, again for its angle, and again inside the angle calculation. The fillet check also measures its radii three times. Arcs are built and checked often, so this repeated work adds up. Each radius should be measured once and then reused. Every length, angle and tangent must stay exactly as it is now, and the fillet check must give the same answers.

Today makeArc measures both radii with length() to decide whether to call correctCentre, and then calls computeLength. For an arc, computeLength calls arcStartRadius and arcEndRadius, then arcAngle. arcAngle rebuilds both radius vectors, measures them to test for zero, and passes them to angleApart, which measures them again to normalise them. So a single arc costs several square roots on the same two vectors. The fillet soundness check is similar: it measures start minus centre, then calls tangentAt once for each end, and each call measures a radius of its own.

I want to measure once and pass the lengths down. I'll add internal forms that take each vector together with its already-measured length. angleApartOf and arcAngleOf do this for the angle, and setArcLength holds the length rule that computeLength uses now. The public angleApart, arcAngle and computeLength stay as thin wrappers that measure and then delegate, so their callers see no difference. A different approach would be to cache the radii on the Segment. But that grows the record, and the cache would go stale whenever correctCentre moves the centre. Passing the lengths down keeps the saving local and changes no data.

The results must stay bit-for-bit the same, because this code goes out of its way to be reproducible with portableAsin. In makeArc I'll form the radii as start minus centre instead of centre minus start, so that the same vectors can be handed straight to the angle code. Negating a vector should not change its computed length, but that is the one step I want a test to confirm through the arc lengths. When correctCentre does run, the centre has moved, so the lengths I already measured no longer apply. On that path makeArc still calls computeLength in full. setArcLength has to pick the end radius the way arcEndRadius does, and I take that to be the end length for a spiral and the start length otherwise, so it goes through isSpiral. I still need to check that this matches arcEndRadius exactly. The zero-radius early return, the chord rule against kAngleAgreement, and the spiral path keep their current form.

For the tangents, I'll move the projection formula into unsignedArcTangent, which takes u, w and their lengths. tangentAt measures only the length that its formula divides by and passes zero for the other, which is never read. The new public hasRadiusAndDirections measures u and w once and builds both unsigned tangents from them. Reversing a vector for MinorArc doesn't change its length, so it can skip the sign step. It has to return false before dividing when the start radius is zero, and !(lu > 0.0) also rejects NaN. If the end radius is zero, the division yields NaN and the length comparison is false, which matches what tangentAt gives today. Its declaration goes in the header, and isSoundFillet switches to it.

In the same spirit, the planner's storeMark and backtrack currently find their records by walking with skipFeedMoves. I'll have the planner keep the store indices of the current and look-ahead records, update them in nextFeedMove and backtrack, and seek straight to them.

The tests should pin down that the quarter arc, minor and major, still has its lengths and tangents and passes hasRadiusAndDirections. The half circle, the full circle and a zero-radius arc should all fail it, because their tangents vanish or their radius is zero.